The deep scan only distrusts a directory entry set when it was read on past a sector edge and its checksum is off. A whole set inside a single sector is never checked, so a set with a damaged byte, possibly one telling where the file lies, is trusted as much as a sound one. When its clusters overlap a sound file's, the wrong file can win. Sets lying in one sector should be checked too, and marked doubtful when their checksum does not match.

In `Analyze`, a file entry opens a set: `m_entry.state` becomes 1 and `m_entry.expected` takes the secondary count. Each secondary increments `state`, and when `expected` reaches zero the set is passed to `set.AddFile` and cleared. The only source of `info.doubtful` is `m_crossedDoubtful`, which covers sets read across a sector edge. A set that starts and ends in the same window is never checksummed. That is the gap.

I will record the file entry's slot in the window as `m_entry.fileSlot`. `ClearEntrySet` resets it to -1, and so does every entry into `Analyze`. The reset in `Analyze` is what matters: a set carried over from the previous sector has a slot that means nothing in the new window, and that case is already covered by the crossing logic. When a set completes with `fileSlot >= 0`, it lies wholly in this window. Its length is `state * e::kSize`, since `state` has counted the file entry plus each secondary. I check that range with `window.Has`, then run `CheckDirEntry` over it against the 16-bit value at `exfat::file::kSetChecksum`. On a mismatch the set is marked doubtful. If `Has` fails, I leave the flag alone rather than guess. I keep this as a flag and do not drop the set, because a damaged set may still be the only record of a file. The comment on `doubtful` in the shared fields struct has to describe both cases.

Tests should check three things. An intact single-sector set stays undoubted. Flipping one byte in such a set marks it doubtful. A set continued from a previous sector is not checksummed here, using a stale slot.